Point files written by spreadsheets or pandas are refused today whenever a field is quoted. A name like "Washington, D.C." holds the separator, and the reader splits it into two fields, so the named or numbered columns land on the wrong text. Comma- and semicolon-separated files with quoted fields should read correctly. A quote left open, or text after a closing quote, should be refused with a clear message and the line it is on.

Right now `fields` splits a line at every `separator` and strips the blanks around each piece. It does not treat quotes specially, so a quoted name with a comma inside breaks the column count. A quoted number like "1" also fails to parse as a number. I'll add a quoted-field path for ',' and ';'. It skips the leading blanks, and if the field opens with a quote it scans to the closing quote, stepping over doubled quotes, and returns what the quotes hold. I don't turn doubled quotes back into one, because a `string_view` can't hold the result and name columns are never parsed anyway.

There are two faults, and both throw InputError with line 0 for the caller to fill in: a quote still open at the line's end, and text between the closing quote and the next separator. `looksLikeHeader` tries every separator, so it must catch these errors and move on to the next one. The tests should pin down a quoted name holding a comma with doubled quotes inside, quoted names and numbers under ';' with blanks around them, and both refusals with their line numbers.